The report builder needs, for each crossing tab, the crossing line it shows and the time corrections that line's transit times take. Right now only the tab count is available, so callers would each work out these rules themselves and could drift from what the screen shows.

crossingTabCount today returns either the number of crossing lists or 1 when there is only a raw crossing file. Nothing maps a tab index (1 … count) back to a line or its corrections. The new report content has to print exactly what the screen shows, so I want one shared place for these rules rather than re-deriving them inside the report. The rule: with no crossing lists the single tab is the raw crossing line, LineId {RawCrossing, 0}; otherwise tab k is {Crossing, k-1}.

For corrections, every line takes correctionAll. A crossing list also takes its own entry in crossingCorrections, while the raw crossing line takes 0. I guard against crossingCorrections being shorter than the lists and fall back to 0 instead of indexing past the end. Tests should cover the raw-only case, multiple crossing lists with their per-line corrections, and a short corrections vector.